The Fading stage test checks the stage against an expectation built with the same blur and blend kernels that the stage itself dispatches to. If those vectorised kernels are wrong, the stage and the expectation agree and the test still passes. The test also runs only at the widest vector width the machine supports, on one small frame, so narrower code paths and wide frames with leftover columns are never checked. The test should compare the stage against a plain, independent reference at every vector width, on frames of varied shape, so that vector-path bugs show up.

Today the test `BlurAtTheAmountThenNormalAtTheOpacity` runs `FadingStage<Tag>` on a 23×17 frame for a handful of amount/opacity pairs. It builds the expected image by calling `BoxBlurHorizontal`, `BoxBlurVertical` and `BlendImages` on a fresh random layer with the same seed. Those are almost certainly the same dispatched entry points the stage uses. So the comparison mostly shows that the stage calls them in the right order with the right arguments. It says nothing about whether the vector kernels compute the right thing.

I want the expectation to come from the plain scalar kernels instead. Those are `BoxBlurHorizontalPlain`, `BoxBlurVerticalPlain` and `BlendImagesPlain`, from `Kernels.h` and the new `PlainBlend.h` include. They are checked against plain window sums in the kernel tests, so the expectation stays independent. `BoxBlurVerticalPlain` seems to return a status. I will wrap that call in ASSERT_EQ against STATUS_OK, so a failure there is not hidden behind a confusing pixel mismatch. I still need to confirm the horizontal plain variant and `BlendImagesPlain` have the signatures I am assuming. I also need to check that `PlainBlend.h` exposes the Tag-templated form.

Width coverage is the other gap. One option is to parametrise the typed test over dispatch levels. A simpler route is `cpu::holdToSse2`, which forces dispatch down to the narrowest path. I loop over false and true, with a SCOPED_TRACE naming which one failed. I reset it to false after the loop. Otherwise later tests in the binary would silently run held to SSE2. I also need to check whether an ASSERT failure inside the loop could return early and skip the reset. The ASSERTs do return from the test body, so a fixture teardown or a scope guard might be worth it. For now the explicit reset covers the passing case.

Frame shape matters too. The 23×17 frame is narrower than most of the radii, so the blur window clamps at both edges everywhere. It also probably never fills a full vector lane group plus remainder in a realistic way. I add a 301×9 frame. At 301 columns most vector widths leave a tail of columns, and 9 is an odd row count for anything the vertical pass does in pairs. The trace now reports width, height and amount together, so a failure points at one case.

On amounts, I add 1.0. The existing 0.5 truncates to radius 0, and 1.0 gives the smallest real blur, radius 1. That boundary between "no blur" and "some blur" is where an off-by-one in the window would show. The larger amounts stay to exercise radii bigger than the small frame. The seed stays `uint32_t(amount) + 5`, so the stage input and the expected layer stay identical.

The test should pin down exact equality of the output snapshot with the plain reference, at both dispatch levels and both shapes. It should also check that the output guards are intact, since the tail handling on the wide frame is exactly where an overwrite past the row end would happen. The comment above the test gets a sentence saying the expectation uses the plain kernels and that the stage runs at each vector width.